The pile residual's fused form only ever runs in vectors of four lanes, even on processors that have eight-lane vectors. We want Best to use the widest vectors the processor has and still give exactly the same bits as the portable form. The four-lane path should stay selectable, so it can still be tested and compared on machines that would otherwise always take the wide one.

Today ResidualForm has two values. Best takes the fused form where FusedResidualAvailable() says the processor has the fused multiply-add and its vector unit, and otherwise the portable Dekker form. Portable forces the portable form. The fused form is compiled for four-lane vectors, so processors with eight-lane units leave half their width unused. Since the fused form is the same operations lane by lane, compiling that same body for eight lanes should reproduce its bits exactly.

I'll keep Best meaning "the widest the processor has". I'll add a FourLanes value so the four-lane fused form stays reachable on wide machines, plus a WideResidualAvailable() query beside FusedResidualAvailable(). Folding the width choice into the existing flag instead would leave the four-lane path untested wherever eight lanes exist. Wide availability has to imply fused availability. On non-x86 builds it should simply be false. The header comments describing the forms and the enum need updating. In the tests, the exactness test should cover all three forms. The bit-identity test should compare both FourLanes and Best against Portable, using the existing odd inputs: tiny and huge x values and a negative zero in b.